The application has no way to bring an image in from a plain text file or to save the current image as one. Users need this so that pixel data can be edited or produced by other tools. In that format each image row is a line, and each pixel is decimal B, G, R values each followed by a chosen separator. Both actions should be reachable from the main window like the other tool windows.

Today main builds the main window, creates the tool windows with it as parent, and registers each one in the TToolWindows struct: scale, filter, about, histogram and the rest. The main window then probably opens them through those pointers. The text import and export dialogs are meant to join this set. Each takes the shared TFileDialogs and the main window as parent. Each asks for a file and then reads into or writes MainData::SrcArr through the text image routines. So in main I only need to include their headers, construct them next to formScaleDialog, and set windows.importText and windows.exportText. I keep them as stack objects like their siblings, not created on demand, so lifetimes and parenting stay uniform.

TToolWindows still needs the two new pointer members. The main window still needs menu entries that show these dialogs, and that needs a look. Order matters only in that formOrmica must exist first, which it does. A test should pin down that both members are non-null after setup, and that each dialog's parent is formOrmica.